The test helper that serves a serial-port descriptor over a socket pair builds the same one-byte message with room for a single passed descriptor twice: once in the forked child that sends it, and once in the parent that receives it. The two copies already differ slightly in how they size the control buffer, and any future fix would have to be made in both places. I want a single shared description of that message layout, so that both ends set it up the same way and the helper is easier to read, with no change in behaviour.

ServedDescriptor forks a child that opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK, then sends the descriptor to the parent as SCM_RIGHTS ancillary data next to one payload byte. It waits for that byte to come back before it closes its own copy and exits. The parent receives the message, copies the descriptor out of the first control header, writes the byte back, and then reaps the child. Each side builds its own byte, a cmsghdr-aligned control array, an iovec and a msghdr, and fills in msg_iov, msg_iovlen, msg_control and msg_controllen by hand. The child sizes the control buffer with CMSG_SPACE(sizeof fd) and the parent with CMSG_SPACE(sizeof(int)). These are the same size today, but the duplicated setup makes it easy for them to drift apart.

I plan to put the byte, the aligned control buffer, the iovec and the msghdr into one small struct whose constructor wires the header to its own members. The struct's own members are what the header points at. Copying it would leave the copy's header pointing into the original, so I delete the copy constructor. That also blocks moves, since no move constructor gets declared, and the type can only live where it is built, which is all both call sites need. A free function that fills in a caller's msghdr is another way to do it, but the caller would still have to declare and keep alive the byte, the buffer and the iovec. The struct keeps that storage together, so it is the simpler choice.

Both sides now refer to message.header and message.byte. The child's confirmation read lands in message.byte, and the parent's write echoes message.byte, so the handshake is unchanged. The child still fills in cmsg_level, cmsg_type and cmsg_len itself, because only the sender needs them. The zero-initialised control buffer and the value-initialised header keep the state the same as before. The alignas on the control member should still give CMSG_FIRSTHDR a properly aligned buffer inside the struct. The parent's check that recvmsg returns 1 and that CMSG_FIRSTHDR is non-null stays as it is.

Nothing outside this helper should need to change, though callers of ServedDescriptor are worth a quick look. The existing tests that use the served descriptor are the real check: they should still get a valid, open descriptor once the child has closed its copy. A test that passing succeeds, and that the returned fd is usable after the child exits, pins down that this refactor did not break the handshake.